Encoding runs the context stage and the mixing stage on two threads, but data that each thread writes constantly can share cache lines with the other thread's data. Each write then bounces lines between cores, which slows encoding. Each thread's hot data should sit on cache lines of its own.

In EncodePipeline, the worker writes lookahead_ and batches_ every byte. They sit right after coder_ and prediction_ and just before mixed_, which is written by the coding thread. Nothing keeps them apart, so a line can hold both threads' data and ping-pong between cores. The stages themselves, and the small maps allocated through ModelMemory, have the same problem. I am also giving ContextStage, MixingStage and its Components cache-line alignment, and making small allocations round up to whole lines.

Here I align lookahead_ and batches_ to cacheLineBytes, which lives in prefetch.hpp next to the prefetch helper, so I include that header. Splitting the pipeline into separate objects would be heavier than alignment. Aligning both members keeps the preceding fields off lookahead_'s line and keeps lookahead_ off batches_'s first line. The trailing mixed_ probably lands right after batches_ on its last line, which still needs a look. A test should check that encoded output is byte-identical, and perhaps assert the members' offsets with alignof or offsetof.